A simulated meter that is frozen before it ever ticks does not carry harmonic values. Its THD variables and its harmonic summary and table registers stay unset until the first tick. Anything that reads a meter frozen from the start, such as a report, gets no harmonics. The harmonics should be present from construction. The test should cover that case as well as the ticked one.

Right now Model::tick is the only place that computes harmonic_registers from the live values. There it writes ThdV1 and the five variables after it, plus the summary and table holding registers. The constructor samples the load and sets up the extremes but never fills the harmonics. A model that is frozen before its first tick therefore keeps empty harmonic registers and zero THD. I'll move that block into a private update_harmonics() and call it from both the constructor, after sample_load and tariff_at, and from tick. Copying the loop into the constructor is the other option, but it would leave two copies to keep in step. publish_clock stays at the end of tick.

The existing test builds a model, ticks it, and then checks the summary against the table's root sum of squares, register 537 times 0.001 near 1.414, and ThdI1 against register 531 times 0.01. I'll turn that body into a helper, Harmonics_Agree, taking the Model. The test then loops over ticked and frozen-from-start, with a SCOPED_TRACE for each case, so both paths must satisfy the same relations.